The export-options dialog source does not match the project's configured formatter. Some `connect` calls run past the column limit. The continuation backslashes in the availability macro sit one column off from where the formatter puts them. One short macro invocation is wrapped even though it fits on a single line. Related export code elsewhere has the same drift. I'd like the file to match what the formatter produces exactly, with no change in behaviour, so that format checks come out clean and later diffs are not cluttered with unrelated whitespace changes.

The dialog constructor wires each checkbox to its setter with `connect`. Two of these are written on one line that is longer than the others: the `checkProfLaplacian` → `setExportProfLaplacian` call and the `equidistantCB` → `setExportEquidistantLabels` call. Their neighbours, such as the `checkProfGradientRays` connection, already break after `this,`. Below that, the `TERVANELO_AVAILABILITY` macro defines each setter. It reports the flag through `sayValue`, stores it, and calls `offer` on the matching widget. Its trailing backslashes are aligned one column short of where the formatter places them. The `setExportProfLaplacianRays` invocation is split across two lines although the whole call fits within the limit. The file was probably edited by hand, or under an earlier wrap width, and never re-run through the formatter.

The fix is to run the project's formatter over the file and accept its output, not to hand-tune individual lines. That way the result is reproducible and a later format pass produces no diff. The long `connect` lines get wrapped after `this,` in the same style as their neighbours. The macro's backslash column gets moved, and the Laplacian-rays invocation is joined onto one line. Macro bodies need a second look, because a misplaced backslash or a comment after it would break the definition. Only the trailing whitespace before each backslash changes, so expansion is unaffected.

The same drift exists in the export controller source, where table entries exceed the limit and some call arguments are wrapped earlier than needed. Those need the same treatment so the check passes across the tree. Other files probably deserve a quick formatter pass too. Nothing functional changes, so there is nothing new to test. The existing build and tests should pass untouched, and running the format check afterwards should report no differences.